When a match file is damaged, the program should keep the matches that come before the damage, say which match could not be read, and keep the damaged file beside the next save. Two things go wrong today. A file with stray bytes after its last match still takes that last match as sound. The "Ingelezen: N match(es)" notice can give the wrong number. Users need an honest count of what was recovered.

In readMatchFile, when the size fits no known layout, the code falls back to the given memberCount. It then limits readable to the smaller of the header's count and how many full blocks fit in the size. If the size holds at least count full blocks, leftover bytes trail them, yet all count matches pass as readable, including the last. Those extra bytes put the last match in doubt as much as a short one would, so I cap readable at count - 1. The last match is then reported as the damaged one and only those before it are kept. That fits the test expecting exactly errorMatch - 1 matches, numbered 1 upward.

In LoadMatchFile's error branch, the notice uses read.matches.size() after the code between has handled the read matches. That code probably moves them into data, so the size can read zero by then. I take readCount right after keepCopy, before anything touches the vector, and use it in the notice. The fixture test should pin the two messages ("match: 2", then "Ingelezen: 1"), that one match remains, and that the damaged bytes are kept unchanged.